Several entity classes repeat the same entry-point logic: reading their ini parameters, then running add, edit, delete or select, then returning the key value or 1. They also repeat the same "delete the selected list row after asking" steps. The copies can drift apart. Every entity should behave the same way, with this class's special rule for adding kept as it is.

Right now `CreateYWDataEntity_Cs` only acts if `GetIniParams()` succeeds. It then switches on the action: `raAdd` calls `Add()` or `Add(dataSet)` depending on whether `MasterTableName` is empty, `raEdit` calls `Edit()`, `raDelete` calls `Delete()`, and `raSelect` does nothing. Last, it returns `KeyValue` as an int, or 1 if that conversion fails. `Delete()` returns early when the query is missing, inactive or empty. It also returns if the user does not answer Yes to `DeleteMessage`. Otherwise it calls `TEntityStore::Delete` on the current key. `TZq_DataEntity_Jb` and `TEntityManager` have the same code almost word for word. The manager uses the `fa*` action enum rather than `ra*`, so the shared dispatcher probably has to be a template over the action type.

I'm moving both pieces into `TEntityParams`. The dispatcher takes the add step as a lambda, so this class can keep its master-table branch while the others just pass `Add()`. The delete helper returns whether it actually deleted. The other classes need that so they only reopen their lists after a real delete. This class does nothing afterward, so it can ignore the result. Tests should check that an empty or inactive list deletes nothing and shows no question. They should check that declining the question deletes nothing, and that a non-numeric key still returns 1.